The version-check dialog tests still look up day and night page styles through the standalone `shelfPageStyle` helper from `ShelfPageStyles.h`. The app itself gets its themes from the bookshelf theme service. Because of this, the tests do not exercise the theme objects the dialog really receives. They also keep the old helper alive purely for test use. The tests should take their "day" and "night" page styles from the bookshelf theme service, for both constructing the service under test and checking the rendered background colour. That keeps them in line with how the app supplies themes.

Right now the fixture builds `VersionService` with `shelfPageStyle(QString::fromLatin1(theme))`. The render test compares the grabbed pixel near the bottom-left corner against `shelfPageStyle(...)->shelfBackgroundColor()` from that same helper. The info dialog tests are moving to a shared `RecordingHandler` and asking the handler's `currentPageStyle()` instead of calling `shelfPageStyle` directly. So this file is probably one of the last direct users of that helper, and I want it to go through `BookShelfThemeService` as well.

The fixture will hold a `BookShelfThemeService` member. `SetUp` calls `initPageStyles()` on it right after `LibraryTestHome::SetUp()`, so the styles exist before any test starts the server and creates the service. A small `themeNamed(const char*)` accessor looks the name up in `pageStyleMap()`. Both the constructor call and the colour expectation use it, so the expected colour comes from the same object the dialog was given. I declare the member before `m_server`, `m_window` and `m_versions`. Members are destroyed in reverse order, so the theme objects outlive the service that holds a raw `PageStyle*`.

One edge case: `QMap::value` returns a null pointer for an unknown name. That would crash rather than fail cleanly. I'm fine with this because only "day" and "night" are used, but I still need to confirm that `initPageStyles` registers exactly those keys. The render test should keep pinning down that the corner pixel equals the theme's shelf background in both themes.